The in-patient daily and period collection report forms are described by one long positional list of numbers, pointers and strings. Nobody can tell which number is a check box's left edge and which is a button's top without counting fields, and a `nullptr` quietly decides which bills Generate lists. The in-patient forms also sit on their own base class, so the sizes they were drawn with and how they number their rows are not written next to the rest of the description. I want each setting named, with the same meaning across every bill kind. The forms must look and behave exactly as they do today.

Today `InCollectionKind()` builds a static `CollectionReportKind` by position. It holds the print-details table, a `nullptr` in the slot for an "any available bill" read, `&InValidBillsOfDaysRead`, `&ReadInReportBill`, the print title, the column widths {700, 5000, 1000}, and two nested aggregates for the daily and period forms. Each nested aggregate has bare rectangles for the ECG and scan boxes, an eight-number run for the Generate and Print buttons with their help icons, a rectangle for the list, and a four-number run for the total. `frmInBillReport` and `frmInBillReportAll` both hand this kind to `InBillReportForm` with `kDailyCollection` or `kPeriodCollection`. The out-patient and cancelled-report files have the same shape.

The trouble is that meaning lives in position. The `nullptr` in the second slot is what makes Generate list the bills that were valid at load, rather than letting a daily form close when no bill exists. The comment above the function says so, but the code does not. The in-patient report sizes and the serial numbering are not part of the kind at all. They come from whichever base the form derives from. That is why there is an in-patient base separate from the out-patient one, even though the forms differ only in data.

I will rewrite the description as a `CollectionReportConfig` with designated initializers. The listing choice becomes an explicit `ReportListing::ValidAtLoad` instead of a null pointer. The sizes are named as `kInAndTestReportSizes`, and the serial as `&BillReportForm::SerialCounter`; the out-patient config uses `RowSerial` and `kOutReportSizes`. With those in the config, both in-patient forms can derive from the shared `CollectionReportForm`. I considered keeping the positional aggregate and only adding comments, but comments do not stop a swapped pair of twips from compiling. Named fields do. Rectangles become `TwipsPlace`, the button run becomes `ReportButtonsPlace`, and the total becomes `ReportTotalPlace`.

The in-patient period form is drawn like the consultant-fee and test-bill period forms, so I will point it at the shared `kPeriodReportButtons`, `kPeriodReportList` and `kPeriodReportTotal` rather than repeat numbers. The buttons constant carries exactly the values the period form has now: 5160, 2040, 7440, 2040, 9600, 8280, 10800, 8160. I still need to confirm that the list constant is {2760, 2760, 6810, 4815} and the total is {7200, 8400, 8040, 8350}. If either differs, the in-patient period form must keep its own literals. The daily form keeps its own placements, with `toLabelWidth` 0 and no no-bill message, so it still does not close at load. The period form keeps a to-label width of 210 and check boxes at 9000.

Several other pieces have to move with this. The row-text functions `InDailyRowText` and `InPeriodRowText` need a header, hence the new include. The headers of both forms must name the new base. Any other user of `InBillReportForm` or `CollectionReportKind` probably needs converting as well, or the old types should be removed once nothing uses them. The out-patient and cancelled-report configs are converted the same way, so the field names stay consistent.

A test should build both in-patient forms and check each control's geometry against today's twips, for every check box, button, help icon, list and total. It should confirm that Generate lists only the bills valid at load, that rows are numbered by the serial counter, and that the caption, form name, column widths and print title "CASH COLLECTION IN-PATIENT BILL REPORT" are unchanged.